Reading a memo or blob value currently trusts the record's pointer into the memo file. If the block there is stale or damaged and holds a different length, wrong bytes come back as the value. Such mismatches should fail with a clear error naming the memo file.

Today blobBytes resolves a record's leader, offset/index and length into bytes from the memo file. It builds its error messages through a local lambda that prefixes the memo path, or the table path when memoPath is empty. The memo block repeats the blob's length, but nothing compares that copy against the record. A pointer that lands on the wrong blob therefore quietly yields someone else's bytes. I'll move the error prefixing into a member, memoError, so more than one routine can share it. Then I'll add blobStart, which takes the index, block offset and length and returns where the bytes begin. It checks them against the block's own header.

For index 0xFF the block must be type 2, and the stored length at head+3 must match; the data starts at off+9. Otherwise the block must be type 3 with index below 64. The entry's computed size must match the record, and its bytes must lie between the 12+5*64 header and 4096. A pointer within 12 bytes of the end, or any unreadable span, also fails. I'm also declaring decodeBlob, probably to pull blob decoding out of decode. Tests should cover a record whose length disagrees with its single-blob block and one with a wrong sub-allocated entry. Each should raise a FormatError naming the memo file.